The command-line tool prints its error messages in English only, even when the user has picked another language. One of these is the message raised when a long listing cannot be held in a temporary file. It should appear in the chosen language like the tool's other messages, so the whole interface stays consistent.

In TCliTable::Spill, the failure to create the temporary file and the short write both throw a std::runtime_error. The text is a hard-coded English QStringLiteral, "cannot hold the listing in a temporary file: %1", filled with FSpill->errorString(). The same literal is written out twice, once per throw site. The rest of the CLI is moving its messages into a shared text table reached through cliText with clt identifiers, and the app calls UseLanguage before it executes a command. This literal would be left behind in English.

I will include cli/cli_texts.h and use one CannotHoldListing entry for both throws. That also removes the duplicated string. The %1 placeholder and the errorString argument stay the same. The entry still has to be added to the text table with its translations, and a translated form must keep the %1 slot. A test should force a spill failure and check that the message comes out in the chosen language and contains the system error text.